The Extras menu has a "To curve by symbol..." entry, but it does nothing. Today the only way to turn lines and areas into curves is to select objects one at a time or as a group, which is slow on a large map. I want the entry to work. After a confirmation question, it should convert every line and area drawn with the chosen symbols (the current symbol, or else the marked ones) into curves. It should show a running count and let Esc stop the work. It should also report when an object would get too many points.

Right now the "ExtrasToCurveSym" row in the command table has no handler and no enabling check, so the menu item is dead. ObjectCommands only has ToCurve, which works on the current selection inside one undo step. A pass by symbol can touch any number of objects across the whole store. It also cannot reuse the selection, because objects chosen by symbol are not selected. So I am adding ToCurveBySymbol, which takes symbol places (the symbol area's Targets()), and I am wiring the row to it with the SymbolsChosen check and the help number 63.

The list of symbols is turned into a 65536-entry table keyed by symbol number, cast to uint16_t. That lets each index entry be checked cheaply before the full object is read. Places outside 0..SymbolCount()-1 are skipped. Before asking, I mark only the current symbol in the symbol box and repaint, so the user sees what the question means. If the user cancels, nothing in the store changes.

I considered keeping undo by recording each rewrite. That would be costly on a big map. It also breaks down because a ReplaceObject can store a grown object anew at a different index, so recorded steps would name the wrong objects. Instead I pause undo during the loop and call ResetUndo afterwards. The comment in the header must say the command is not undoable.

Here is the plan for each object. Skip dead entries, unmarked symbols, and anything that is not a Line or Area. Call zelk::ToCurve with the smoothing level from the preferences. A missing result means too many points: I set a flag and show error 71 once at the end. If the fitted coordinates equal the old ones, I skip the object, so unchanged objects are not rewritten. I try RewriteObject first and fall back to ReplaceObject. If both fail, I stop the loop.

The work runs inside BeginBatch/EndBatch under a WaitCursor. It uses a progress object that checks Esc. ObjectCommands needs SetProgress with a NullProgress default, and the main form must pass in its StatusProgress. Before the loop the selection is cleared, and at the end the whole view is redrawn.

The test should pin down several things. A cancel leaves the snapshot unchanged, and the confirm text is what is asked. A bent line of the symbol grows into curve points and is stored anew at the end. An area of another symbol with the same bends stays as it was. The object count rises while the live count stays the same. Undo history is gone, and only the current symbol stays marked.